The comments on the session-key scramble and unscramble functions do not say what happens when the cryptography library they depend on cannot be loaded. Callers need a defined, documented result for that case instead of guessing or hitting surprising behaviour at runtime.

Both functions already use an empty string as their only failure signal. ScrambleSessionKey gives empty when keys are on and no usable secret is set, or when the identifier has 1000 bytes or more. UnscrambleSessionKey gives empty when keys are off, the key is malformed, the tag does not verify, or the age check fails. The implementation probably loads the cryptography library at runtime, so a load failure is a real outcome that neither comment covers. I fold it into the existing empty-result contract rather than adding an exception or a separate status. That keeps the signatures and every caller's empty check as they are. For unscrambling I describe it as a tag that cannot be checked, which places it next to a tag that does not verify.

The implementation has to match the comments. The load failure must end in an empty string and must not fall through to the keys-off path, which returns the identifier itself. The keys-off path and the empty-identifier case probably do not need the library, and that still needs a check. Callers that read empty as an error probably need nothing new, but they are worth a look. Tests should make the library unavailable with keys on and check that both functions return empty. With keys off, scrambling should still return the identifier unchanged.